The save-safety test that checks which leftover temporary files a save sweeps up expects the remaining folder entries in one fixed order. That order only holds for some process numbers. When the live and dead process numbers differ in length or value, the test can fail even though sweeping works. It should pass for any process numbers.

In TemporaryFilesOfEndedSavesAreSweptAndOthersLeftAlone, the expected list compared against folder.entries() is written out by hand. It puts the name built from `alive` before the names built from `dead`. The listing comes back sorted, probably by plain byte order, so this only matches when ".klebony-" + alive sorts before ".klebony-" + dead. Both numbers can have any number of digits, so a dead number such as one starting with a smaller digit, or simply a smaller value of the same length, flips the order and the test fails for reasons unrelated to the sweep. The other entries are fixed relative to each other. For example, '-' sorts before '.', so the "-2.tmp" name always comes before the plain ".tmp" name for the same number.

Guessing the order from the two numbers would just repeat the sort logic inside the test. I will instead build the expected vector in any order and run std::sort on it, then compare it with folder.entries(). That assumes entries() sorts with std::string's ordinary less-than, which I still need to check. The test keeps pinning down the same set of survivors: the live process's file, the directory, the non-matching names, and game.klb. I also need <algorithm> for std::sort.